Reading a long scanned project is slow: the page list grows by exactly one entry each time a page is added, so the whole list is copied again for every page. Loading should stay quick as projects grow. The existing limit on the number of pages must still hold, and a failed allocation must still report failure.

Today AjouteEntree computes the size for nbFichiers + 1 entries and either creates the handle with NewHandleClear or calls RetailleHandle to exactly that size on every call. Resizing a handle can move and copy the whole block, so appending n pages costs on the order of n² bytes copied. Instead I keep the handle bigger than needed. I resize only when GetHandleSize is smaller than what the new entry needs, and then I grow to about one and a half times the needed count, capped at kNbMaxPages. Growing to the needed size plus half means the number of resizes grows only logarithmically with the page count. The cap keeps the block within the existing page limit, which is still enforced up front. The std::max with voulu changes nothing, even for tiny counts: at one entry, voulu / 2 is zero. The first allocation stays exact, which is fine.

nbFichiers stays the true count, so readers that index with EntreeFichierScan are unaffected. But any code that derives the count from the handle's size would now be wrong, and that still needs a look. The extra slack may hold uninitialised bytes, since RetailleHandle probably doesn't clear them. A test should append many entries and check that the count and contents come back intact. It should also cover the limit at kNbMaxPages and the first append on a null handle.